While a message box is up, the other windows of the program still take clicks and keys. The box should be modal for the whole program, with timers and waits still running underneath. An empty title should give the program's own title, not the Qt application name.

Today MsgBox falls back to QCoreApplication::applicationName() when the title is empty. That is Qt's name, not the title the program sets for itself through app().Title(). The header comment promises only that other windows' timers keep running. It says nothing about whether those windows stay usable, and in practice they do: the user can click or type into another form while a box is waiting for an answer. I want MsgBox to take a program-wide input lock, an RAII InputLock that bumps each existing form's modalLock_. I'll put it after the Ended() early return, so a box shown after the program has ended still returns its first answer without touching forms. It has to come before the testing branch too, so scripted boxes lock input the same way.

A plain QMessageBox's own modality would only cover the real path and would do nothing for the layer's own input handling. Taking the lock in the forms layer keeps timers and waits running, as the old comment promised for timers. The lock's destructor has to skip forms destroyed while the box was up. I'll update the header comment to the new behaviour and to app().Title(). A test should show that, in a test session, another form ignores clicks and keys while a scripted box is pending, and that its timer still fires. It should also check that an empty title records app().Title().